The test helpers that cut a gmsh mesh into parts each repeat the same "pick some cells, then run them through vtkExtractCells" loop. TopCells keeps the cells of the highest dimension, and Half keeps the cells whose centre lies on one side of the mid plane. Only the cell test differs, but each helper carries its own copy of the id list and the extraction code. Anyone adding another kind of cut has to copy that code again. The selection logic should live in one place, so that a new cut only has to state which cells it keeps. The results of TopCells and Half must stay exactly the same.

Today TopCells does two passes over the mesh. The first finds the largest cell dimension, because gmsh writes boundary triangles, lines and vertices next to the volume cells. The second collects the ids of the cells with that dimension into a vtkIdList, hands them to vtkExtractCells and returns its output. Half finds the longest axis of the bounds and takes the box centre on that axis as the mid plane. It then averages each cell's point coordinates on that axis, keeps the cell when "average > mid" equals upper, and builds its own vtkIdList and vtkExtractCells the same way. Apart from the keep test, the two loops and the extraction code are the same.

My plan is to pull out one helper that takes the mesh and a std::function<bool(vtkCell*)> predicate, loops over the cells, collects the ids that pass and does the extraction. TopCells keeps its dimension scan and passes a lambda that captures top. Half passes a lambda that captures axis, upper and the mid value. I could have had the helper take a vtkIdList and left the loops in place, but the loop is the duplicated part, so a predicate removes more. A template parameter would avoid the std::function indirection. These are test helpers on small meshes, though, so a plain std::function keeps the signature readable and the cost does not matter.

Names need care. Half currently declares an array called centre and then shadows it with a double centre inside the loop. I'll rename the array to middle and capture mid by an init-capture, so the per-cell centre inside the lambda no longer shadows anything. The comparison has to stay strictly greater-than and the result has to be compared to upper unchanged, so that cells whose centre lies exactly on the plane still go to the lower half. TopCells's doc comment moves with it, and the new helper gets a short comment of its own. This file probably already gets std::function through other headers, but I should check that <functional> is included rather than rely on that.

Edge cases stay the same. An empty mesh still gives top 0 and an empty extraction. A cell with no points would divide by zero in Half, as it does today. gmsh output shouldn't produce such a cell, and I'm not changing that behaviour here. The helper calls GetCell per cell just as before, and each predicate call uses its cell straight away, so reusing the returned pointer is fine.

Nothing else has to move for this, and the callers of TopCells and Half keep their signatures. The existing mesh-case tests that use these helpers should be enough to pin the behaviour. TopCells must still drop the lower-dimension cells. The two halves from Half together should still hold every top cell exactly once, with the same counts as before. If the current tests don't check that the halves add up to the whole, that check is worth adding.